Today a mistyped piece in a key list sends a wrong key. "zz" repeats the previous key (0 for the first piece), and "4G" sends 0x04. A piece that is not a hexadecimal number should send no key at all, so a typo never types something unintended.

Right now ReadPiece skips leading blanks and a "0x" prefix (only when a hex digit follows it), then reads digits until the first non-digit. If no digit starts the piece it returns false. ParseKeyList then pushes `last` anyway, so garbage turns into a repeated key, and trailing junk is silently cut off. I considered keeping the repeat rule or rejecting the whole list. Dropping just the bad piece is the least surprising choice and keeps the good keys.

ReadPiece should return an optional. It trims blanks at both ends and strips "0x" when the piece is longer than two characters. It fails on an empty remainder or on any non-hex character. Digits still fold modulo 256, so long inputs still reduce to their low 8 bits. A bare "0x" is not stripped, and its 'x' makes it fail. The header comment needs updating. Tests should pin "zz", "4G" and "0x" to nothing, "41:zz:42" to two keys, and " 0x41 " to 0x41.